Two CLI commands write a still image to a path the user gives: `render-frame` and `thumbnail`. Neither one checks that path. Pointing the output at the store's own database file, directly or through a link, overwrites that file. A Ctrl-C or SIGTERM during the write can also leave a half-written temporary file next to the output.

The thumbnail confirmation line prints the project title as it is stored, control characters included. Both commands should refuse a path that resolves to the store's file before rendering anything. An interrupt should clean up the temporary file, and the title should print readable and escaped.

Right now `run_render_frame` and `run_thumbnail` both start with a plain `open_store()`, render, and then call `write_still`. That goes through a temporary sibling of the output. Nothing stops `out` from being the store's own file, and nothing removes the temporary if a signal arrives. The export command is getting the same protection: it calls `util::remove_temp_files_on_interrupt` before opening the store and calls `store.check_output_path` after looking up the project. I want the still commands to behave the same way.

Both still commands open the store at the very start, so I'll fold this into a small helper inside the anonymous namespace. It installs the interrupt cleanup with the message "error: interrupted", opens the store, and runs `check_output_path(out)`. The check happens before any project lookup or rendering, so a bad path fails fast. The guard's error message can echo a user-supplied path, so it goes through `terminal_text`. A separate check after rendering would waste work, and duplicating the check in each command invites drift. Installing the handler before the store opens means an interrupt at any point after that is covered.

The thumbnail's printed title now passes through `terminal_text`, which escapes newlines, tabs and other control bytes. The path already goes through `display_path`. Tests should pin down three things. First, an output path equal to the store database, including one reached through a symlink, is refused with nothing rendered. Second, an unrelated path is still accepted. Third, a title containing a newline prints escaped. The interrupt behaviour probably needs a look to see whether existing harnesses can exercise it.